The test binary cannot act as a render sub-process. When the runtime relaunches it with a process-type switch, it starts a full offscreen QApplication and runs the gtest suite instead. Tests that exchange process messages with a renderer need the binary to run the renderer side with the same application object the tests use.

Right now the test main sets the offscreen QPA platform unless one is chosen, builds a QApplication and hands off to gtest. The runtime's CefExecuteProcess can now run a renderer when it gets `--type=renderer` along with the link fd switch. So the test binary has to notice that it was started as a sub-process and return CefExecuteProcess's result before any Qt or gtest setup. I check argv for a `--type=` substring instead of parsing a full command line. That is cheap, and it leaves the decision about process types to CefExecuteProcess.

The renderer needs the same CefApp that the tests build, so that GetRenderProcessHandler answers. The test file currently constructs its TestApp inline, inside a static initializer. I will make it register a factory in a global, so that main and the environment setup both call MakeTestApp. The factory storage is a function-local static, which avoids static-init order problems. If no factory is set, I return nullptr. A test should check that a message sent to the renderer reaches the handler.